With advance-on-enter set to run top to bottom and advance-insert on, pressing Enter in the last cell should grow the grid by a new last column. It should move the cursor there and tell the application through an OnAutoInsertCol event, the way new rows are already reported. Also, pressing Enter from a text cell onto a check box cell should click that box once. Moving from one check box onto another should not click it.

Auto-insert on Enter is reported today only for rows, through OnAutoAddRow and OnAutoInsertRow. The column direction has nothing like it. I declare a TColEvent type next to TRowEvent and add an OnAutoInsertCol member that receives the new last data column. The Enter-advance path for adTopBottom with AdvanceInsert then still needs a look. When it runs past the last cell, it should insert a column, fire the event with that column's index, and land the cursor in it. A row-style event with a column argument keeps handlers symmetric. I prefer that to overloading OnAutoInsertRow with a flag.

For check boxes, the advance probably just moves the cursor and never treats arriving on a ctCheckBox cell as a click. The rule I want is narrower than "every arrival on a check box". A click happens only when leaving a text cell, so chained Enters across a row of boxes don't toggle each one. The tests pin down two things. First, editing at (4,5) and pressing Enter puts "new" into the header of column 5 through the handler, and Col() becomes 5. Second, typing into a text cell and pressing Enter twice over two check boxes in columns 2 and 3 fires OnCheckBoxClick for column 2 only.